When one Atoms input yields several FEFF inputs, the batch report line gives no sign that the job was several FEFF runs averaged into one result. The line should state how many runs it covered. Ordinary single-run jobs must keep their present six fields so existing readers do not break.

Today BatchRun::reportLine builds a fixed six-field tab-separated line. The fields are the escaped input path, the Atoms and FEFF status texts, the number of chi(k) points, the escaped working directory and the result word. Nothing in it tells a reader that the chi(k) came from averaging several FEFF inputs. The job now knows this through feffRunCount(), which returns the number of input runs when there is more than one and 1 otherwise.

I append the count as a seventh field only when feffRunCount() is greater than 1. Always writing a seventh column would change every existing line and break scripts that expect six fields. To do that, I turn the inline QStringList join into a named list that I can extend. A job that fails before its inputs are split, such as the "a name twice" case, probably stays at six fields because it never counts as several runs. The integration tests should pin the trailing count ("2", "3") for multi-input jobs and check that no seventh field appears otherwise.